The eKey initialisation messages are hard-coded Czech strings: the per-input result lines, the confirmation question, the summary box and the write-failure box. Nothing can translate them, so a user running the program in another language still sees them in Czech. They should go through the translatable texts like the rest of maintenance. One thing has to stay as it is. The lines copied to the clipboard are pasted elsewhere as identifiers, so they must keep their current Czech form whatever language the interface uses.

Today InitOneEKey builds each entry of result.lines by string concatenation. Examples are "n - neni eKey", "n - neslo zapsat {code)" and "n - ID [ id ]". ReportAndCheck then joins those strings with CRLF, prefixes them with "Vysledek : " for the information box, and puts the same joined string on the clipboard. Because the box and the clipboard share one string, there is no way to translate the box without also changing what gets pasted. The neighbouring copy code has the same problem with its hard-coded English and Czech messages.

I'll make result.lines hold Text values built from catalogue entries in texts::maintenance, with the input number, the error code or the sensor id as arguments. The report becomes a Text that chains the lines, so the box follows the interface language. The clipboard string is still built from each line's czech() rendering, and a comment will say why. Passing already-translated strings around would lose the Czech form the clipboard needs, so carrying Text through is the better fit. The prompter and the view then take Text for question, information, plain, critical and setStatus. The odd "{-1)" bracket stays, because the Czech rendering has to match what is pasted today.

The tests then compare lines[i].czech() against the old literals. That pins down two things: the Czech renderings match the previous strings exactly, including "1 - neslo zapsat {-1)", and the clipboard equals the four czech() lines each followed by CRLF. The RMU caption test and the StoreRmuLimits callback move to Text in the same way. I still need to check that the catalogue has no stale entries once the strings move.